The tree view class DATreeView and TreeModel live in the global namespace, while the rest of the GUI code is in qv. The view should move into qv under a clearer name, OutlineView, in gui/tree/OutlineView.h, with TreeModel also in qv. Every caller, test fixtures included, should be updated to compile against them.

The window test fixture includes gui/tree/DATreeView.h. Its tree() and model() accessors return the global DATreeView and TreeModel, which it forward-declares outside the qv namespace. The view header is being renamed to OutlineView and moved into qv, and TreeModel goes with it. So this fixture has to include the new header and return qv::OutlineView and qv::TreeModel. Its header's forward declarations move inside namespace qv. Both accessors still just forward to window_->treePane()->tree() and model(), so their behaviour does not change.

I am only renaming here, not adding aliases for the old names. That way any stale use fails to compile instead of lingering. The view's constructor now also takes the Catalog, because drops move branches through it. Code that builds a view directly, such as the benchmark, has to pass one. The tree command tests that name the view or construct a TreeModel need the qualified names too. New tests for shared toolbar and menu actions go alongside in that test file.